The Brannock gate processor has a null-buffer problem. If the host never binds a buffer to its audio input or output, the process routine still does pointer arithmetic on the null pointer and writes through it. The routine should do nothing in that case.

Separately, Brannock and its GUI still follow old conventions the rest of the plugins are moving away from. The process routine has its own name instead of the shared one, and the GUI uses the old GUI-specific ref-counting wrapper. They should match the other plugins so the set stays consistent.

Today Brannock installs gateRoutine from the constructor and again in pinsChanged, which also switches the output to permanent streaming. The routine takes input_.getBuffer() and output_.getBuffer(), adds blockPosition(), and writes gated samples. Nothing checks whether the host actually bound buffers. A host that skips binding would make this dereference null.

My fix is an early return at the top of the routine when either buffer is null. That is the narrowest guard. It leaves the output unwritten for that call, which is fine because there is either nothing to read or nowhere to write. I'm putting it in the routine rather than in the constructor or pinsChanged, because that's where the pointers are actually used.

While I'm in the file, I'll align it with the other plugins being converted. The routine gets renamed to subProcess, the two methods that run on the audio thread get "[audio thread]" comments, and BrannockGui moves from RefCountedGui<KvGuiInvisibleBase> to RefCounted<KvGuiInvisibleBase>. That also means swapping the include. FloatToVolts, Keplow, Hushkin, Lumbrel, SerialisedGui and the test GUIs are moving the same way, so the build has to be checked once RefCountedGui.h is gone.

A test should run Brannock with one buffer, then the other, left unbound and confirm nothing crashes. It should also confirm the existing gating still holds: only an input of exactly 1 opens the gate.